Three group commands (save, split, load/merge) each copy the editor's current file name into a local path buffer by hand. They should share one copy that always ends the string, cuts it to fit the buffer, and never reads past the stored name.

Today csetSaveGroup, csetCmdSplitGroup and csetLoadOrMergeGroup each do a strncpy of up to LVG_PATH_SIZE bytes from csetState.fileName into a buffer of LVG_PATH_SIZE + 1 bytes, then write the last byte as the terminator. The bound comes only from the destination. If csetState.fileName is not terminated inside its own array, strncpy keeps reading past it, and I cannot tell from these call sites whether that array is at least that large. strncpy also zero-pads, which nothing here needs. I will add one helper next to csetTakeFileName, declared in the shared header along with <cstddef>. It bounds strnlen by the smaller of size - 1 and sizeof csetState.fileName - 1, does a memcpy, and writes the terminator. The three callers then pass sizeof path.

Edge cases: a size of 0 writes nothing and returns. A size of 1 gives an empty string. A name longer than the buffer is cut and still ended. A name that fills its whole array stops before the array's last byte. A test should pin down the short-buffer cut, the size-1 case, that size 0 leaves the buffer untouched, and that an ordinary name comes through whole.